Tests need a way to check that two matrices are exactly equal, meaning the same shape and the same bits in every element. The shared test helper already does this for vectors but not for matrices. That gap makes exact checks of matrix results, such as those from the triangular dense code, awkward to write.

The shared test header offers SameBits for two QorVector values. It compares sizes and then memcmp's the contiguous storage from FirstElementAddress. Nothing like it exists for QorMatrix, so a test that wants to assert a matrix result is bit-identical has to write its own loop. Tolerance-based comparisons are not enough when the point is determinism or an exact code path. I'm adding a SameBits overload for QorMatrix. It first rejects any mismatch in Rows() or Columns(). Then it compares each row with memcmp starting at A[i] + 1, covering Columns() doubles, with i running from 1 to Rows().

I compare row by row instead of across one block because the indexing looks 1-based through row pointers, and I shouldn't assume the rows are stored one after another. A matrix of matching shape with zero rows skips the loop and returns true. Comparing bits means -0.0 and 0.0 count as different, while identical NaN payloads count as equal. That is what exact checks need. The header comment should be widened, since the header now covers more than linear solves. The test source that includes the triangular dense header probably gains the tests that use this helper.